The value list that cross search offers for a field can go wrong on long values that share the same beginning and the same end and differ only in the middle. Each distinct value should appear exactly once, however many articles carry it, and the list should stay in plain code-unit order. The cross-search tests also need to keep up with search results now reporting their mode as a typed value instead of a free string, and with results no longer exposing a separate criteria list. A wrong value list means the user picks from missing or repeated entries.

Cross search fills its value lists from the texts of the chosen element across every article, removing duplicates and sorting in code-unit order. The current tests cover prefixes, capitals, accents, characters outside the basic plane and texts that only diverge after 290 units. What they do not cover is long texts that agree at both ends and differ only in a narrow middle. That shape is the one most likely to break a collection step that takes a shortcut on part of the string. I have not confirmed that the current code takes such a shortcut, so I want a test that pins the result regardless of how the values are gathered.

The new case builds values from a 100-unit run of 'a', a three-digit zero-padded number, and a 100-unit run of 'z'. It writes the numbers from 999 down to 0, then repeats the whole run once more. That gives 2000 articles but only 1000 distinct values, and puts them in reverse order, so both the ordering and the deduplication have real work to do. Zero padding makes code-unit order match numeric order, so I can name the expected entries directly: position 0 is "000", position 1 is "001", position 500 is "500", and the last is "999". I also check that the count is exactly 1000. A final loop requires every value to be strictly less than the next one, which rules out any duplicate left standing next to its twin and any misplaced entry. Before searching I assert that the corpus really has 2000 articles, so a parsing slip cannot make the test pass for the wrong reason.

The other edits in the file follow from changes to the search result record. Its mode is no longer a string, so the assertion in search now compares modeName of the mode with "croisee", or with an empty string when nothing matched. It no longer compares the mode itself. The criteria accessor goes away, so the check that it was empty has to be dropped. The dialog, title-filter and full-text tests need the same adjustments. The long initializer in valuesInCodeUnitOrder gets one text per line. That is layout only, and the texts and expected order stay as they are.

I am staying with the public crossSearch entry point and the strings helper rather than testing some internal sorting routine. The user sees the list that the entry point returns, and any future change to how values are collected has to keep that list correct.

I need to declare the new slot next to the existing ones so the test runner picks it up. Its body uses only helpers this file already has: corpusOf, nine, CrossFill and strings.